The daemon's in-memory queue of messages waiting for the broker has no size that can be set. Operators want to set it as `mq.queueCapacity` in the config. A value below 1 would give a queue that holds nothing, so it must be refused at startup with a clear error.

Today `mq::Config` carries only the type, a timeout and the per-broker sections. Nothing says how many messages may wait in memory while the broker is silent. I plan to add a `QueueCapacity` field, defaulting to 100000, and decode it as an integer under `mq.queueCapacity`. `NewApp` will pass it to the app as its queue capacity, casting to `size_t`. That cast is only sound if the value is already known to be positive, so the check has to come before it. I'll put it at the top of `mq::NewMQ`, before the type is looked up. That way it runs ahead of any dial, and every caller that builds a connection gets it too, not only the daemon. A zero or negative value fails with "mq.queueCapacity 应至少为 1,实际为 " followed by the number.

The unit test should try both 0 and -1 with an otherwise valid type, and compare the error text exactly. A daemon-level test should also check the end-to-end effect. When the queue is full and the cluster is stopped, the daemon should log failed publishes, and the last-success metric should stay still until the cluster is back.